The score canvas does little with the mouse. Pressing, dragging with a button held, double-clicking and dragging an element to a new spot are not passed on to the editing logic. No preview of the symbol about to be placed follows the pointer. Also, a change inside one column makes the whole picture redraw before only that strip is shown again, which is wasted work on every edit. I want the canvas to hand these mouse actions to the editor, show a live symbol preview, and redraw only the affected band. The band must still look exactly like a full redraw.

Today `RedrawColumnBand` works out a band in twips from `ColumnToX` for the neighbouring columns, with a half-step margin of at least 15. It then calls `RedrawScore(0)`, which redraws the whole picture, and invalidates a pixel rect spanning that band across the full image height. The comment explains why: page items and guide lines cross the band, and the column redraw did not draw them. So every band redraw costs as much as a full redraw, and only the repaint is narrowed. The `line` argument is used only for the `ColumnToX` calls.

I want `RedrawScore(column)` to be trusted to draw the band correctly, crossing items included, so the fallback can go. The pixel rectangle should come from `BandRectPixels(column)` and not be recomputed here. That way the redraw and the repaint agree on the same band, and the band test can use the same rectangle. I intersect it with `canvas.rect()` so that a band near an edge never asks Qt to repaint outside the widget. The `line` parameter becomes unused. I keep the signature because the placement and note-entry hooks still pass it.

For the mouse, the canvas now exposes `mousePressed`, `mouseMoved`, `doubleClicked` and `dropped` callbacks, which report positions in twips. Here I link them to `CanvasPress`, `CanvasMove`, `CanvasDoubleClick` and `CanvasDrop`. The editor works in plain integers, so two small helpers translate Qt types. `buttonOf` maps left, right and middle to `CanvasLeft`, `CanvasRight` and `CanvasMiddle`, and anything else to 0. `shiftOf` packs shift, control and alt into bits 1, 2 and 4. Moves already arrive as a button mask (1 left, 2 right, 4 middle), so they need only the modifier translation. The canvas already sends the second press of a left double-click only as `doubleClicked`, so nothing extra is needed here to avoid a duplicate press.

The editor also needs to act back on the canvas. Through `canvasMouseHooks()` I give it four hooks. `beginDrag` starts an element drag. `showPreview` and `hidePreview` control the overlay at a pixel centre. `movePointer` warps the cursor with `QCursor::setPos` on the canvas's global mapping. The preview image comes from `CursorPreviewGlyph`, which crops the entry for `cursorGlyph().code` out of the glyph cache's `pic5` strip. The cache rect is in logical units, so I scale it by the image's device pixel ratio and put that ratio back on the copy. Otherwise the glyph would come out at the wrong size on high-DPI screens. If `pic5` is null or the rect has no width or height, it returns an empty image, and the canvas already skips drawing a null glyph. `drawCursorPreview` in the placement hooks now just hides the overlay, because the preview is an overlay and no longer part of the picture.

When the canvas goes away, the placement and note-entry hooks are reset wholesale as before. The mouse hooks I clear one field at a time. That is probably because that struct holds more than the canvas-bound callbacks, and a wholesale reset would drop them. I should check what else lives there before settling on this. Each lambda captures the raw canvas pointer, so clearing these on unlink matters.

The test should pin the band redraw down on the marks fixtures and a numbered fixture. Those cover voices, slurs and ties across columns, repeats, voltas and clef changes. First, after a full redraw, a band redraw must leave the picture pixel-identical. Second, after a note is written into an empty cell of the band, the band redraw must match what a full redraw then draws. Third, nothing outside `BandRectPixels(column)` may change. The mouse wiring is thinner and is better covered on the editor side.